The browser build's matrix stack (push, pop, and multiplying the top by rotations, translations and perspective) lives only inside the GL shim. The tests compare single matrices against Mesa, but never compare a sequence of calls. Products in the wrong order, a lost level, or overflow and underflow handling could therefore differ from GL without anything noticing. The stack should be testable against Mesa's own stack.

Right now the web GL shim keeps its own MatrixStack struct with a kStackDepth of 32. Its Top helper and MultiplyCurrent, plus the bodies of glPushMatrix and glPopMatrix, all work through gState.current. None of it is reachable from the plain-C++ header, so the test can only check RotationMatrix and PerspectiveMatrix one at a time after a glLoadIdentity. I'll move the stack into the fixed-pipeline code, which has no GL in it. There, the stack's bottom level starts as the identity. PushMatrix copies the top upward and ignores a push once top + 1 would reach kMatrixStackDepth. PopMatrix ignores a pop at level 0. MultiplyTop replaces the top with Multiply(top, m), so the new matrix goes on the right, the way GL does it.

The shim then becomes thin wrappers. glRotatef, glTranslatef and gluPerspective call MultiplyTop on *gState.current. The test drives Mesa and our stack side by side for 40 pushes, rotations and translations, which goes past 32 levels. It then pops 40 times, which goes past the bottom. After every step it compares the whole top, with a tolerance scaled to the largest entry, since the translations make the entries grow.